When a program is started with a file named on its command line, and that file does not exist or is a folder with a matching extension, the program just starts as if no file had been named and says nothing. The user should get the usual file error box. It should give the file's name and the system's reason, and start-up should then go on as before.

Today ParseCommandLine only checks extensions, so a missing path or a folder such as "drivers.spk" still lands in FileLineaComandi. The start logic then quietly treats it as absent. Kelvra's RunStartAction and the project program's RunFirstAction probably both do this through their own FileExists checks. I want one shared helper next to ParseCommandLine that gives the reason as text. It returns an empty string when no file is named or when FileExists is true. Otherwise it calls stat: if stat fails I use strerror(errno), which covers ENOENT. If stat succeeds, the path exists but is not a file, so I report EISDIR for a directory and EINVAL for anything else. A second helper shows ShowFileError with the file's name and that reason.

Both start paths call the reporting helper first and leave the switch that follows unchanged. ShowFileError needs an error number, and three files each keep their own copy of 75. I'll use a shared kSystemFileError in all of them, which probably has to be declared wherever ShowFileError lives. The header only needs a forward declaration of ProgramContext. The test should cover two cases: a missing name with a non-ASCII character and a space, and a folder with a driver extension. Each should show exactly one Critical box containing "File: " plus the name and the matching strerror text, with no driver loaded.